The rule that turns a message key and its default text into the user's language is written twice in the save-error messages. SaveFailureReason has its own copy in a local lambda, and SaveFailedText builds its "SaveFailed" heading by hand. Give both one shared lookup, so a later change to how missing translations fall back happens in one place. The messages themselves must not change.

Today SaveFailureReason defines a lambda `said` that turns the default C string into a QString with fromUtf8. If a TSaveTexts callback is set, it calls that callback with the key, converted via fromLatin1, and passes the fallback. Otherwise it returns the fallback. SaveFailedText does the same work inline, using QStringLiteral for both the key and the fallback. The two copies agree now, but they can drift apart. I want one file-local helper, Keyed(text, key, def), in an anonymous namespace so it stays out of the header.

I'll keep `said` as a thin forwarding lambda. That leaves every case in the switch untouched and keeps the change small. SaveFailedText then calls Keyed directly with "SaveFailed" and the Russian default. Because the source literal goes through fromUtf8, the file probably needs to stay UTF-8 encoded, which it must already be for the other Cyrillic defaults. Output should be identical. A test should check both paths: an empty TSaveTexts gives the default heading followed by a space, the file name, ": " and the reason, and a callback that maps keys shows it receives "SaveFailed" plus the correct fallback, and that its result is used in the text.